Each test environment (physics, sound, bindings, resource, entity archive) brings up a headless OGRE with its own hand-written sequence: log manager, Root, hardware buffer manager, default material, texture manager, particle plug-in, temporary folders registered as resource locations. These copies have drifted, and each new suite starts another one. I want the physics test environment to use the same shared start-up as the other suites. It should still get the in-memory buffers, the default material and a temporary mesh folder in "General" that OGRE can read meshes from.

Right now ensureEnvironment builds a per-process temp path "qv-physics-" plus getpid and creates it. It makes a LogManager only if none exists, then constructs Root and DefaultHardwareBufferManager by hand. It initialises MaterialManager because entities need the default material, which Root::initialise would otherwise create. It adds the folder to "General" and initialises all resource groups. The sound, bindings and resource suites repeat this pattern with small differences, so the shared headless start-up helper and the indexed temp-folder helper are where this belongs. I will call startHeadlessOgre("physicsTests") with hardwareBuffers and defaultMaterial switched on. I will hold a static IndexedTestFolder with the "qv-physics-" prefix and take gMeshDirectory from its path.

I keep the explicit initialiseAllResourceGroups after the folder exists, so the group is initialised with the mesh location present. Order matters. OGRE must be up before the folder helper registers itself with the resource group manager, and the sound environment calls ensureSoundEngine first for the same reason. Making the folder static also ties its cleanup to process exit, which the old code never did for the physics folder. The includes change too: the log manager and default buffer manager headers go, and OgreHardwareBufferManager.h is added for what the file still uses directly. The existing physics tests are the check. Meshes serialized into gMeshDirectory must still load as entities with the default material. The helper's folder indexing probably needs a look to confirm that files written after start-up are still found.